When a metadata file with no general element is opened or imported, the "Invalid Metadata File" notice says only "Problem encountered while opening XML file. This may affect your XML file". It never says what is wrong. The notice should add, on a line of its own, that the file holds no general element of a metadata record, so the user knows why it was refused.

Today invalidMetadataFileNotice returns a notice with a single line as its text, the title "Invalid Metadata File" and the exclamation icon. The same notice serves every refusal for a missing general element, including a general element that appears only inside a comment. I want to keep that first line, title and icon as they are. After the line I add a carriage return and the line "It holds no general element of a metadata record.", which is the wording lomshift gives such a file. I separate the two with a bare \r rather than the \r\n\r\n the "Unsupported XML" notice uses, so the reason sits directly under the first line. I change only the text at its one source rather than at each caller, and the header comment should describe the new second line.

Every test that compares this text has to expect the new message. That covers the open tests in this file, where empty.xml is refused and the file's bytes stay unchanged, and samples that cannot be read must still report the message. It also covers the damaged-file tests, the document-window table, the import tests and the file-case list for no-general.xml and general-in-comment.xml. The tests should keep pinning that the record and the file stay untouched after a refusal.